Saving a picture as "bild.jpeg" writes a BMP file under that name, and other programs choke on a file whose content does not match its extension. The command-line renderer also follows its own rule: unknown endings become PNG there, while the window's "Bild speichern" makes them BMP. Both should follow one rule. ".jpeg" in any case should produce a real JPEG, just as ".jpg" does. ".dib", unknown endings and names without an ending should stay BMP. The help texts should describe the rule that actually applies.

Today FormatDerEndung recognises ".bmp", ".dib", ".jpg", ".png", ".svg" and ".pdf" in any case and returns nothing for every other name, ".jpeg" included. FormatBeimSpeichern maps anything unrecognised to BMP, which is how "c.jpeg" ends up as a BMP file. The tests currently pin that behaviour: they expect Bmp for "c.jpeg", expect FormatDerEndung("c.jpeg") to be empty, and check that "bild.jpeg" starts with "BM". The CLI's bildSchreiben goes a separate way and uses FormatDerEndung(...).value_or(Png). So the two writers already disagree on any unknown name.

The cause is simply that the JPEG branch only compares the upper-cased suffix with "JPG". I'll add "JPEG" to that comparison, so FormatDerEndung and everything built on it agree. I could special-case ".jpeg" inside FormatBeimSpeichern only, but then FormatDerEndung would still call it unknown, and anything else asking "does this name carry a known extension" would get the wrong answer. I'll switch the CLI to FormatBeimSpeichern instead of keeping its PNG fallback, so one function decides for the window and the command line. The header comments, the bildSchreiben comment and the render help strings have to be updated to match. A shared text for the rule keeps the help messages from drifting apart again.

Edge cases to watch: mixed case such as "C.JPEG" and "bild.Jpeg" must still be JPEG, since the suffix is upper-cased. ".jpe" is not in the list and stays BMP, and I won't widen the set beyond what is asked. A name with no dot stays BMP. "ordner.jpg/bild" must stay BMP because the dot sits in the folder name, not the file's. Changing the CLI fallback from PNG to BMP alters behaviour for odd names there, so its help text has to say so plainly.

In the tests, "c.jpeg" should now map to Jpeg. I'll add "C.JPEG" → Jpeg, "k.jpe" → Bmp and "ohne" → Bmp. The "has no format" check moves to "f.xyz". The write test should save "bild.Jpeg" and confirm through QImageReader that the file really is "jpeg". The BMP-under-another-name check moves to "bild.dib": the file must start with "BM", and the pixel at (3, 50) must read back as yellow.